The raw-to-coordinate converter decides whether a file lists coordinates as ENZ by searching every line for the text "CO,Coord Order:". Any line that merely contains that text, such as a point record whose code or note happens to include it, can flip the column order and produce a wrong coordinate file. The coordinate-list converters also rely on separate line readers with their own cut-short handling, so behaviour can drift from the DXF, KOF and header passes. The setting should be recognised only from the real coordinate-order comment and read the same way everywhere.

In `convertRawToCoor` the loop over `gate.next(raw)` first runs `raw.text.find("CO,Coord Order:")`. It then trims the line, takes what follows the first 15 characters and compares it with "ENZ". Only after that does it skip lines without a record. The check is a substring match on whatever the gate hands back. It does not depend on the line being a coordinate-order comment, and it even runs for lines the gate did not classify. `convertCoorToUserCoor` uses `CoordinateLineGate` instead of `RawRecordGate`, and both call sites pass `{}` and `CutLineMarkFor(CoordinateFile::List)` to `OpenConverterFiles`. Column-15 parsing is copied into the DXF reader and the header pass, and the KOF pass reads the order from column 13 of the comment text.

I want one gate, `LineGate`, that classifies each line by record kind, and a shared `ReadCommentValues` that reads the setting from a known record. The raw loop then skips lines without a record first. It swaps only when `raw.record->kind == RawKind::CoordinateOrder` and the value read is "ENZ". A point record mentioning the phrase can no longer trigger a swap. Because the coordinate-order line now has to come through as a record, `kRawCoordinateListRecords` probably has to include `RawKind::CoordinateOrder`, and I still need to check that. I'm dropping the explicit cut-line mark arguments on the assumption that the unified gate handles cut-short lines itself, probably through defaults in `OpenConverterFiles`. That needs confirming so the coordinate-list outputs keep marking cut lines. I'm not keeping a text-search fallback because it is exactly what causes the misreads.

The DXF reader, the KOF writer and the header pass switch over at the same time, so all four agree. The header pass's `readSetting` ignores cut-short settings. I should check whether the gate gives a cut-short coordinate-order line a record here, because that changes whether it can swap. Tests should cover three cases. A file with "CO,Coord Order: ENZ" swaps northing and easting. A data line containing that phrase leaves the order alone. Cut-short lines are still marked in the coordinate list output.